Writing text onto the right half of a wide character leaves its left half claiming width 2, unless each caller remembers to blank it first. Every way of writing text into a line, including on compacted lines, should turn that wide character into a blank that keeps its colours.

Today the line's writers (`writeAsciiRun`, `writeAsciiCell`, `cellsForRun`, the `mutableCell` path) store into cells without checking whether the first column is a wide character's right half. The cleanup lives in `Buffer`, in `blankLeftHalf` and `blankWideCharacterUnderCursor`, called before some writes. That leaves the rule with each caller, and any writer that skips the call leaves a width-2 cell with no partner. I'd rather the line enforce it at the start of every write. `continueAsciiCell` is the only exception, because it follows the writer's own cell and can't start on a right half. The `Buffer` helpers can then go.

The blanking has to change the held cell in place, expanding the line first when that cell lies past the held cells, rather than going through `set`. `cellForCharacter` hands out a reference from `mutableCell` before the check runs, and that reference must stay valid. The check has to exit early at column 0 and at or past `count_`. It must also leave a lone width-0 cell alone when the cell before it isn't width 2. The blank should have code 0, width 1 and no payload, keep the attribute, and be recorded with `noteWrite`. The test should cover each writer, on held and compacted lines, with and without a lone right half. It should check the left cell's code, width and background, the written `x`, and that the text before is unchanged.